On an X display of depth 30, the game does not start. SDL's software renderer finds no pixel format for the window, and the game shows "Failed to create the renderer" followed by a single SDL error. It never tries the accelerated renderer, which could draw there, even on a machine with no graphics card. The game should fall back to whichever renderer can start and reach its title screen without an error box. The log should record why each renderer that failed did not start. If nothing works at all, the box should give those reasons.

Today CreateRenderer makes one choice. It uses what SDL_RENDER_DRIVER asks for, or the software renderer when no display is shown. Otherwise it follows the GL probe's choice, which picks either CreateAccelerated or the software renderer. If that choice fails, it tries the software renderer once more, which repeats a known failure when software was the first pick. A depth-30 window goes down the software path, and SDL's software renderer has no format for it. The second attempt fails the same way, and Start shows a box with only the last SDL_GetError. The accelerated renderer, which on the CPU through Mesa probably can draw there, is never attempted.

I will track which renderers have been tried. After the first pick, I try the software renderer only if it has not been tried yet. Then I try the accelerated renderer only if it has not been tried yet. When the fallback works, I add a matching phrase to `why` so the "[Luna] renderer:" log line says which renderer started and why. Each failure is logged as "[Luna] <which> did not start: <error>" and also collected into a failures string that Start passes to the box. That fixes the box losing earlier errors when SDL_GetError is overwritten. I prefer this to special-casing depth 30 in the probe. Any case where software cannot start, depth 8 included, gets the same fallback, and the probe's judgement of the OpenGL stays untouched. If SDL_RENDER_DRIVER is set and the asked-for renderer fails, both fallbacks still run, because neither flag is set on that path. For the 16-bit window case, the own-frame path has to stop assuming a 32-bit window surface. It now scales within the frame's own format and then converts onto the window, and the renderer test gains an RGB565 output with a Pixel reader that handles 2-byte pixels.

The new test runs the game under Xvfb at depth 30 with SDL_VIDEODRIVER=x11, copying the program to /tmp. It waits until either the MessageBox marker or the loadFontSprite title marker appears in the output. The test should check four things: there is no box, the title is reached, the software failure line is logged, and the "[Luna] renderer:" line mentions that the accelerated renderer is what started. It then leaves a second for frames to show, checks the game is still running, and ends it cleanly.

Some edge cases need care. A machine with no OpenGL for a depth-30 display should skip the test rather than fail, and that case shows up as the accelerated failure line. The test uses DODEZA_PLAIN_PROGRAM, the build without sanitizers, because the OpenGL driver keeps memory until exit and the leak check would count it. It also skips when Xvfb or the sample world is missing.